vellora-play refuses to run unless a Vellora module is registered, even when the library is installed right beside it: in its own build tree, or in the lib folder next to an installed program. A freshly built or installed copy should just play through that module, while saying that it is not registered and that COM programs will still need regsvr. When no module exists there either, the error should also name where it looked. A registered module that cannot be loaded stays an error. The input summary should also give the input's length, and say whether only its start played or silence followed its end.

Today the registry lookup is the only way vellora-play finds a module. With no InprocServer32 value, the test WithoutARegisteredModuleItSaysHowToRegisterIt expects exit status 1, the text "no module is registered for Vellora in the registry file" followed by the registry path, and a pointer to regsvr. That is the whole story for an unregistered run, which is awkward for anyone who has just built or installed the tool. I want the loader to fall back to a module beside the program, and only report failure when that fails too. A registered but unloadable module must keep failing with its loader error (126 ERROR_MOD_NOT_FOUND). Silently using some other module would hide a broken registration, so the fallback applies only when nothing is registered.

The fallback is based on the program's own file, not the working directory. An installed program looks in ../lib next to it. A program in the build tree uses the build's module, but only where that build folder actually exists. That is why the test copies the binary to usr/bin under the test folder. Beside that copy the build-tree folder is absent, so the only candidate is usr/lib/libvellora.so.1. I reset usr/lib for each case. Three cases pin this down. The build tree's program plays through the built libvellora.so.1, which sits next to VELLORA_MODULE_PATH. The installed copy plays through the module copied into usr/lib. The installed copy with no module fails. Each successful run must print "played 0.200 s of a 440 Hz tone through <path> in" and "<path> is not registered", and its output must really carry the tone, about 880 zero crossings per second. The failing run must name both the registry file and "none is installed beside the program (looked for …); register it first with: regsvr". I wrap the runs in a timeout, so a hang in a copied binary cannot stall the suite.

One existing test depends on the old behaviour. AFileThatCannotBeCreatedIsNamedWithWhy used an empty registry to force a failure after the output file check. With the fallback, the build-tree binary would now find its module and succeed. So I register a path that does not exist instead, and expect the "cannot be loaded" message. The point of that test stays the same: new.wav is not left behind and target.wav is never created.

The input summary has the second gap. It reports only the format ("8000 Hz mono 16-bit PCM WAV, played as it is"). It says nothing about how long the input was, or whether the run was shorter or longer than the file. I want the summary to take the played length into account. With a 1.000 s input, 1.5 s gives "…; silence for the last 0.500 s". 1 s gives the plain form. 0.25 s gives "the first 0.250 s of 1.000 s of …". I check each case under both --fast and --push, since the two feeds reach the filter differently. I anchor the match on the newline, so no trailing text slips through.

The any-format test plays 1 s of a 1.2 s file, so its expected line becomes "the first 1.000 s of 1.200 s of" plus the conversion text.

Edge cases: the program's own file may be unknown, in which case the message should say so rather than list nothing. The same place should not be listed twice when two of the relative paths normalise to the same folder. The header comment of the tool needs to mention the fallback too.